A game run can be asked to write snapshots at the end, at a given tick or on every room change, and can start from a save file. These options are not checked by running the program itself. Worse, a snapshot that cannot be written is only logged and dropped, so the run still looks successful. A scripted or headless run whose snapshot is missing should fail with exit code 1. We also want process-level coverage of the snapshot options and of starting from a good and a damaged save. That coverage should show the right log lines, the files written and the exit codes.

Today writeSnapshot returns nothing. It builds the save, writes it and logs "Takt %lld: Schnappschuss %s (%s)". On a std::exception it logs "Schnappschuss %s: %s" and carries on. Snapshots::update calls it for each pending path and for the due room snapshot, and it ignores the outcome. GameMode keeps its own pendingSnapshots_ list and computes deterministic_ only after the input script is parsed. So a failed snapshot leaves no trace except a log line, and the run probably still ends with exit code 0.

To let the end of the run decide, writeSnapshot will return whether it wrote the file, and Snapshots will count the failures in failures(). GameMode then hands requests to snapshots_.request instead of its own list. The Snapshots object needs to know fixedTime at construction, so deterministic_ must be computed before snapshots_ is built, and I move that computation up. How the exit code picks up failures() still needs a look at GameMode's end-of-run path.

I count rather than throw. A throw would abort the run partway, lose later snapshots and skip the closing "Ablauf beendet in Spiel" line. A counter lets the run finish normally and then report failure through its exit code.

For the unwritable case I point -snapshot at spiel/halvex/levels/levels.sct/s.sav. That path goes through a file of the game, used as if it were a folder, which fails on any system without needing permissions. The error text after "Datei nicht schreibbar: " probably depends on the platform, so the test matches only that prefix. The tick in the log comes after the one named: -quit-tick 5 logs "Takt 6", -snapshot-tick 10 logs "Takt 11", and the first room snapshot is "Takt 1" with the name 001-tessival_dockside.sav. A hidden -background run with only a snapshot tick should end once that snapshot is written.

The fixture now also writes lager.sav, a camp-room save at World tick 777, and kaputt.sav, the same save with one byte flipped. The session save test builds exactly this save inline, so I move that into a kit helper, kitRoomSnapshot, and use it in both places. Loading lager.sav should log its header line with "Raum lager.sav", then "Schnappschuss lager.sav geladen: ovlen/h_camptp, Takt 777", then "Ablauf: Spiel (Takt 0)", and exit 0. kaputt.sav should exit 1 with "Fehler: Spielstand: Prüfsumme falsch". The snapshot cases must also check that the expected files exist.